With a 64-frame block size, input capture through CWave loses data when the sound server stalls and then delivers its held blocks all at once. Four such blocks fill the capture ring, which is reported as an overrun: a block is lost and both devices are reopened, even though the reader is keeping up on average. A brief hiccup should not cost audio. Capture should absorb a burst of a few blocks without any loss.

Right now, when the server delivers a backlog of blocks together, the capture side pushes them into the ring until it is full. At 64 frames, four blocks are enough to fill it, so the next one counts as an overrun. ReadInput then returns a negative value, one block is gone, and the caller has to reopen input. That happens even with a reader that is only briefly late. The overrun path is meant for a reader that truly falls behind, not for a burst. The fix I want is to stop forcing data into a full ring: whatever the ring cannot take right now stays pending on the server side and is handed over once the reader drains some space. Simply making the ring larger would only move the threshold.

I'll pin this down with a real-time test. It opens input at kFrames = 64 and reads 1000 blocks. On every 50th read it sleeps 28 ms, about five blocks. If a read fails, the test counts an overrun and reopens input. It expects zero overruns across the 20 late reads. Under ASan or TSan it skips, because timing cannot be relied on there, and it also needs a running sound server.